Today the header tells callers to load Zoras.dll with LoadLibrary and look up each entry point by ordinal through GetProcAddress. Programs are now meant to bind the library at load time by ordinal through its import library. The header should say so, including that a program missing the DLL or an ordinal will not start.

The header's opening comment says the library is loaded with LoadLibrary and its entry points are found with GetProcAddress(h, MAKEINTRESOURCEA(n)). That no longer matches how it should be consumed. Programs link the `zoras` import library, which imports each entry point by ordinal, so the Windows loader resolves them before the program starts. The practical difference is failure mode: a missing Zoras.dll or a missing ordinal stops the process at start-up, not with a null function pointer later on. That belongs in the comment. The rest of the contract stays as written: the names are still exported, the calling convention is WINAPI, strings are zero-terminated in the system code page, 0 means success, and the record layout is fixed.

The test harness changes with this. Its Lib struct now takes the imported functions directly, and the handle comes from GetModuleHandleA in place of LoadLibraryA and the ByOrdinal helper. Its header comment needs the same wording. Because the import library binds by ordinal, a test run that starts at all shows those bindings are present. I should still check that the import library really imports by ordinal and not by name.